Importing pictures from the window freezes it. While the copy runs, the window cannot be moved, redrawn, or used to stop the import, and the waiting text on the status line only shows because the window forces a repaint. The import should run without holding the window up. It should report how far it has got, be stoppable partway without leaving a half-copied picture, and keep an upload run from starting while it is going on.

Today ImportRun only has Run, which copies on the calling thread and then reads the file list again. Main connects StatusChanged to ShowStatus and then calls repaint, because the window is held until the copy ends. SetStopCheck is asked between blocks, and a true answer stops the copy with no partial file. I'll add Start, which does the same copy on a QThread of its own. Finished reports the end on the object's thread, and IsRunning reports whether a copy is going on. Cancel sets an atomic flag that the copying thread reads at the next block, next to the existing stop check. I'll split Run into Begin, Copy and End so both paths share them. Copy takes the image folder as an argument, so the worker probably doesn't need to touch FileList while it copies. End does the reread back on the owner's thread. I'll add a Progress(done, total) signal after each picture, whether it was copied or already there. The destructor has to deal with a thread that is still running. On the window side, the import handling moves into a WindowImport helper, StartRun refuses while an import runs, and ShowStopButton becomes public so the import can show Stop.

The test should pin down three things. First, with the stop check blocked on a semaphore, the event loop still turns after Start and no progress has been emitted yet. Second, the first progress is (1, 300). Third, after Cancel, Finished comes once with false, Stopped is true, and IsRunning is false. The pictures that were copied must match their sources byte for byte, and their count must match the file list's Count. A scope guard should release the semaphore so that a failed check cannot hang the copy thread.